The skin region code carries its own private memory-DC wrapper, which duplicates the shared memory DC class in the Windows helpers. The shared class does not put back the object its first selection replaced before the DC is deleted. That leaves every caller tracking the replaced bitmap by hand, as the scan dialog does today. The wanted outcome is one memory DC type that releases what was selected into it before deleting itself. The region builder and the scan dialog should both use it, so a bitmap is never deleted while it is still selected into a DC.

MakeSkinRegion currently defines ScratchDc in an anonymous namespace. It wraps CreateCompatibleDC, records the object its first Select replaced, selects that object back, then deletes the DC in its destructor. The function declares the CGdiObject section first, so the section is destroyed after sectionDc has returned it. It then creates a second ScratchDc compatible with the first, selects the source bitmap into it, and BitBlts into the 32-bit DIB section. The shared CMemoryDC in the win DC header creates and deletes a DC, but it does not restore the original selection. So ScanDialog keeps replacedBitmap_ and selects it back in its destructor. Two owners are solving the same problem in two different ways.

I would rather move ScratchDc's behaviour into CMemoryDC than keep a local copy. CMemoryDC gets its own SelectObject, which calls CDC::SelectObject and records the first replaced handle in original_. Delete then selects original_ back before DeleteDC and clears both handles. Selections made through a plain CDC& bypass this hiding overload and go untracked, so the class comment needs to say so. Recording only the first replacement matches ScratchDc: the stock bitmap is what has to go back. Later selections only need undoing insofar as the stock object frees whatever is current. With that in place, ScratchDc goes, and the function uses CMemoryDC's CreateCompatibleDC with a null check, m_hDC for CreateDIBSection and as the BitBlt source, and sectionDc.BitBlt for the copy. That member probably exists on CDC, but I still need to confirm its signature.

Destruction order is the edge case that matters. section is declared before sectionDc, and sourceDc comes after sectionDc. So sourceDc gives the caller's bitmap back first, then sectionDc releases the DIB section, and only then is section deleted. The early returns leave the same way, and a failed CreateCompatibleDC leaves m_hDC null, so Delete has nothing to do. In ScanDialog, replacedBitmap_ and the destructor's select-back go away. skinDc_ must stay declared after skin_ so it is destroyed first and returns the skin before the CBitmap deletes it, and I'll note that on the member. While I'm in the DC header, CClientDC should skip ReleaseDC when GetDC failed. That lets the log list's width measurement use it inside a scope, replacing its manual ReleaseDC.

Tests should check that after a CMemoryDC holding a bitmap is destroyed, the bitmap can be deleted and selected into another DC. They should also check that MakeSkinRegion still produces the same region for a keyed bitmap and returns null when GetObjectA fails on the input.